Today a board view becomes the current view on any event it receives, including a repaint after a menu closes over it or a window moves away above it. Commands, prompts and component keys then act on the wrong board window. The current view should change only when the user actually works in a view: mouse input, a key, or its window being made the current one.

Right now TakeEvent sets CurrentView = this on every event, and BoardView::HandleEvent and BoardWindowView::HandleEvent both call it first. BoardWindowView also runs MarkActive and ShareLayers unconditionally. So a redisplay, region-uncovered, move or non-current notification steals the current view. I'll keep TakeEvent for what every event needs, which is recording the pixel size and resetting the clip region. The current-view assignment moves behind a predicate, MeansWorkInView, that accepts mouse, keyboard and kCurrentCode events. BoardWindowView puts its MarkActive and ShareLayers calls behind the same check. The comments on TakeEvent and CurrentView need updating to match.

Component keys were taken by BoardWindow before the view saw them. I'm moving them to a WindowManager unclaimed-keys handler instead, so F-keys still work whichever window is in front, and they stay blocked while a modal window is up. The test should cover every event kind. Input and being made current switch the view; repaint-type notifications leave another view current. A view that becomes current and then goes away must leave CurrentView null.